Deleted contacts often come back with no name, phone or email, even though the database still holds those values. When a contact is deleted, its data rows may vanish from the table pages but survive as records in the data table's indexes: one keyed on mimetype and value, one keyed on raw contact id, each carrying the data rowid. Recovery should use those leftover index records to give a deleted contact back its name, numbers and addresses. Only values the live database no longer has should count, and a join that could go more than one way should be skipped rather than guessed.

Right now rebuildContacts drives scanPages with a row sink only. It walks table leaf pages from the main file, the WAL frames, freelist pages and journal images, and hands records to the collector. Index pages are ignored. A deleted contact whose data rows were overwritten or defragmented away ends up with just its raw contact row: no name and no phones. The index b-trees on data, probably on (mimetype_id, data1) and on raw_contact_id, often still hold those entries in live or freed cells. Each entry ends in the data rowid, so the two indexes can be joined on that rowid.

The first step is to give scanPages a second sink that receives raw page bytes, its page number, and whether the cells should count as gone. The call sites say what that flag is. It is true for freelist pages and journal images. For frames it is true when the frame is not current or its page is free. For a main-file page it is true when the WAL has replaced that page. An IndexCells parser, built from the header's pageSize and usableSize, turns those pages into two callbacks. One gives text keys with a rowid. The other gives (key, rowid) pairs, and a single freed record can yield several alternative pairs because its split point is not known. I keep texts only when their key is the name, phone or email mimetype id, taken from lc.mimetypes. Pairs I store flat, with pairEnds marking where each record's alternatives end.

The join runs after the contacts are built, and after groupOf is released, because it needs to know which contacts are Deleted and have a rawContactId. I sort and dedupe the texts by rowid. A rowid that still has two different values after that is ambiguous and gets dropped. So does any rowid that live.rowByRowid still finds in s.data, since those rows are not lost and the normal path already covers them. For each pair record, I count how many of its alternatives join a deleted raw contact to a surviving text rowid. Only when exactly one does I attribute the value. This rule is the reason I don't simply take every alternative that matches: freed index cells are fragmentary, and a wrong split could attach one person's number to another contact.

Applying the values is conservative. Text goes through readable first. A phone must contain a digit and must not duplicate an existing number by digitsOf. An email must contain '@' and must not already be listed. Names go into a distinct list, and one fills c.name only if the contact has none and exactly one candidate name was found. Two candidates can't be ranked without more evidence, so I leave the name empty rather than pick one. The new phones and emails carry no type and no earlier values.

There are edge cases to guard. If either list is empty, or no deleted contacts exist, the step returns early. readDbHeader can fail; the header would then be default, and I still need to check what IndexCells does with a zero page size. Raw contact ids and rowids can repeat across page versions, and the dedupe handles that. The values vector holds pointers into traces.texts, so traces.texts must not be touched after byRow is filled.

Tests should build a contacts database and delete a contact so that its data rows are gone while index cells survive. They should check that the recovered deleted contact gets its phone, email and single name back. They should also pin that a value whose data row is still live is not borrowed, and that a record whose splits join two ways adds nothing. Ranking tests, such as the new edit-then-delete cases, must pass as well.